UnloadAllForms closes only a hand-written list of windows. Whenever a new form is registered, someone must remember to add it there, or it stays open after a "close everything". It should close every registered window except frmLock, in FormId order.

Today QtFormHost::UnloadAllForms walks a fixed initializer list of eleven FormId values and calls UnloadForm on each. frmLock is deliberately absent. The list duplicates knowledge the registry already has, and nothing ties the two together, so a newly registered form is silently skipped. I considered keeping the list and adding a check that it matches, but deriving it is simpler. I'll iterate Factories(), the registration map, and skip only frmLock. Assuming Factories() is an ordered map keyed by FormId, it visits entries in enum order, which keeps the closing order the enum comment promises. I'll reword that comment so it says registered windows are closed in that order.

I still need to confirm that UnloadForm only touches Loaded() and never mutates Factories(), because I'm iterating it. I also need to confirm that unloading a registered but not-loaded form is harmless. Any FormId in the old list that has no factory would no longer be visited, which is probably fine but worth checking. A test should load several forms, including a newly registered one and frmLock, call UnloadAllForms, and assert that all close except frmLock, in FormId order.